The "Formateo" window (WINDISKETE), where the user picks drive A or B to format, does not survive being opened the way the other procedure windows are. When the frame starts it as a non-modal window inside the main area, or when it is closed with "Salir", it can vanish early or crash. It should stay open and usable until the user closes it, in both cases.

Right now WINDISKETE builds its rt::ProcedureWindow as a local object, captures it by reference in the "Salir" lambda, and calls window.run(). The window tests describe how run() behaves. A window the frame starts opens non-modal inside the MDI area and is deleted on close. A window a procedure calls is modal and is already gone when run() returns. A stack window clashes with both. In the frame case the function returns while the window is still shown, so the object dies under it and the close lambda is left holding a dangling reference. In the called case Qt deletes an object it never allocated.

So I create the window with new, give it no parent, and let run() and the close handling decide when it dies. Instead of a lambda that captures the window, I connect "Salir" straight to QWidget::close with the window as context, so the connection goes away with the window. The "Continuar" lambda captures only drives, which is a child of the window, so it is fine. After run() returns I must not touch window; only GlobalResponse is set. diskWindow and BUSCAHUERFANOS need the same treatment. A test should open this window from the frame and also as a call, close it, and check that the window pointer is null with no crash.